The control exposes only members that need no network, so a host cannot open or close a connection, cannot bound how long network waits last, and cannot hear events from the control. Hosts need a Connected property they can read and set, with the outcome of connecting reported as an event. They need a Timeout property in seconds, where 0 means no limit. They need a way to attach and detach event sinks. A sink must be able to destroy the control from inside an event without crashing the host.

Today RSS owns its engine through a unique_ptr and the destructor is defaulted. That is fine while every member call is synchronous and nothing calls back into the host. Once SetConnected can fire events, though, a sink may delete the control partway through the call. The Impl would then be freed under the running frame. So I am switching impl_ to a shared_ptr. The constructor hands that shared_ptr to the network object through net.SetLifetime, which probably lets it hold the engine while it delivers events. SetConnected takes its own local copy of impl_ before doing anything, so the frame keeps the engine alive even if the RSS object disappears.

The destructor can't simply reset the pointer anymore, because frames that are still running may share the Impl. Instead it calls Impl::Shutdown, which clears the event connections and calls net.Destroy. The header says a call interrupted this way ends with 301 "Interrupted.". I still need to confirm the network layer actually returns that code. The plain getters and SetTimeout fire no events, so they can use impl_ directly.

Network failures carry their own error text. CheckNet therefore raises through net.LastErrorText() instead of the engine's text. Advise and Unadvise forward to the event connections, and Advise returns a cookie of 0 for a null sink. I am also adding ImplOf so that the tools and tests built with the library can reach the engine.

Tests should cover several things:
- A sink that deletes the control inside the Connected event, with no use-after-free and with the 301 failure.
- Timeout round-tripping, with a default of 60.
- Advise returning 0 for null.
- Unadvise rejecting unknown cookies.
- Both Connected and Timeout being reachable through Invoke.